The corpus conformance test only checks that at least a floor number of images pass. One image can start failing while another gets fixed, and the count stays the same, so the regression goes unnoticed. The test should say exactly which images are expected to fail. It should flag any other image that fails, and any listed image that starts passing.

Today the conformance test loops over the corpus, prints PASS or FAIL with the verdict for each image, counts them, and at the end checks `passed` against `kPassFloor` (54). That only guards the total. A swap, where one image breaks while a different one starts passing, leaves the count the same and the test green. The floor also has to be raised by hand, which is easy to forget. The fix is to name the known failures instead of counting them. I keep a set holding the single image still failing, from_shumway.acid.acid-text-6/frame5.png. Its text is drawn a pixel or two high without anti-aliasing, so which pixels a glyph covers depends on details of the reference rasteriser.

Inside the loop I expect `ok` to differ from membership in that set. That one check catches both an unexpected failure and a known failure that now passes. The messages say which happened: an unexpected failure carries the verdict, and a newly passing image is reported as ready to come off the list. The floor constant and its final check go. The summary count stays as information. The checks run per image, so every mismatch is reported in the same run rather than stopping at the first.